The XML reader turns decoded character references into UTF-8 with its own hand-written encoder, which duplicates the UTF-8 conversion the platform layer already provides. Two encoders can quietly drift apart. I want character references to be encoded by the project's one shared conversion, so the reader's output matches the rest of the code. The bytes produced for every valid code point must stay the same.

Today appendUtf8 takes a code point and branches on 0x80, 0x800 and 0x10000, emitting one to four bytes by hand. The platform header (Platform/Com.h) already offers utf16ToUtf8, and I would rather the reader rely on it than keep a second encoder. My approach is to express the code point as UTF-16 and hand that over. Below 0x10000 the code point is a single unit. Above it, I build the high surrogate as 0xD800 plus the upper bits of c minus 0x10000, and the low surrogate as 0xDC00 plus the low ten bits. I then pass a count of one or two. In the single-unit case the second slot is still computed, because the unsigned subtraction wraps, but it is never read, so that is harmless. The call site and signature stay as they are.

One case needs a look: a reference naming a surrogate code point would become a lone unit. I still need to check whether the reference parsing rejects those first, and what utf16ToUtf8 does with one. A test should parse references at each width boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check the exact bytes.